The wall-by-wall "not calculated" test keeps its table row type and its routine (read the fixture, apply the row's change, run the document pipeline, check the must and must-not fragments) inside one test file. Other report tests now need the same table and check, because more sections print a one-line reason instead of numbers. I want the row type and the run-and-check step shared, so each test stops carrying its own copy and the per-row checks stay the same everywhere.

Right now the file defines its own WallRow: a name, a fixture file, an optional change to the CDocument, and the must and mustNot fragments. The test body does everything inline. It reads the fixture with DataFileReadFrom, applies row.change, runs pipeline::RunDocument against the shipped folder, splits the markup into lines and searches them for each fragment. Only after that does it do its own check, that an announcing line appears once and is followed properly. The RecordingSink it builds is never used. Copying all of this into the foundation, key and stem tests that now print why a case stopped would spread the same logic across several files. So I'm moving the row type into a shared test header and aliasing it here with `using test::WallRow`, so Rows() and the rest of the file stay as they are.

The shared helper takes a row and a Findings out-parameter and returns the markup lines. That way this test can keep its Announces scan over the lines and still reach the findings. One thing needs care. ASSERT_TRUE on the fixture read only leaves the function it is in, so inside a helper it no longer ends the test. The helper has to register a failure and return no lines, so a missing fixture fails loudly instead of quietly skipping the fragment checks. The SCOPED_TRACE stays in the caller so failures still name the row. The test's behaviour should not change: every row still has to find each must fragment and none of its mustNot fragments, and the announcement only once.